The GDB MRT page tests carry more than their share of bulk. The control and menu ids take one line per constant, some twenty-five lines of boilerplate before any test begins. The file also holds a standalone check of the RT queue line text that does not drive the page at all. The same pattern appears in the sibling page test files for the BCT, bus monitor, LDB and MDM pages. I want this file trimmed to page behaviour, with the ids kept compact and every value unchanged, so the tests are easier to read and maintain alongside the others.

Today the file opens with one constexpr int per line. Four are menu ids: kTopGdbMrt, kRtPage, kRun and kQueue. The rest are terminal page controls, from kRead through kUpdate, with values 1 to 31 and gaps between them. After some of the fixture tests comes a free TEST, GdbRtQueueLine.FormatsEveryField. It builds GdbRtQueueEntry values and compares gdb::rtQueueLine against exact strings for response, type, RT, channel, data and error flags. That test never touches a page. It sits between GdbMrtPageTest cases such as UnknownCodesShowTheFirstEntries and QueuePageListsAtMost256Lines.

I will group the ids onto a few lines, a "Menu ids" line and then the terminal page controls, and keep every value exactly as it is. A typo here would quietly point a test at the wrong control. The values to check are kTopGdbMrt 11, kRtPage 1, kRun 2, kQueue 4, and the control ids 1, 2, 3, 4, 6, 7, 8, 10, 11, 12, 13, 18, 23 to 31. kRead and kRtPage both equal 1, and kErrorType and kTopGdbMrt both equal 11. That is fine, because menu ids and page control ids are used in different calls. I will keep the lines within the project's width and let the formatter wrap where it needs to.

I will drop the rtQueueLine test from this file rather than reshape it into a page test. The neighbouring files are shedding their formatter tests the same way: upDownQueueLine, FormatMonEntry, the ldb queue line functions and mdmQueueLine. So the line formatting is probably meant to be covered elsewhere, or only through what the pages list. I still need to confirm that the exact strings remain pinned somewhere. That includes the " Resp:No" and " Resp:Yes" prefixes, the CMND and DATA types, the NoErrs text, and the empty error field when errors is 0x0010. If they are not pinned, that coverage is gone.

Nothing new needs asserting in this file. The remaining fixture tests must compile against the regrouped constants and pass unchanged. QueuePageListsAtMost256Lines in particular still checks queue text through the page. If rtQueueLine turns out to be used only by the page, its behaviour should stay visible through that page test.